A click or key that should finish a typing text is handled at the window procedure level and applies to every typing text in the scene at once. Scene code needs to finish one chosen text, test whether the cursor is over an object, and bind a SetScrollbar scroll bar to the backlog so it scrolls it.

Right now `text_acknowledge` sits on `g_wndproc_hooks`. It locks the scene, walks the render list, and sets `instant` on every in-use object whose `on_text` is `obj_text_step` and that is still revealing characters. So the decision belongs to the window procedure, and the scene cannot aim a click at one text. I'm reducing this to a per-text `text_finish_now(TextObject*)` with the same checks. It returns 0 for a null text, one already instant, one with an inline thread, a cursor outside 0..SLOT_LAST, a cursor at a click or input wait, or no sprite before the next click wait. It is published through `SceneHooks` so the scene never depends on the text module directly. Whatever called the wndproc hook, and that hook field, probably needs a look.

For the backlog, `backlog_set_scrollbar` only records the bar, and nothing wires the bar's widget slots. A `backlog_bind_scrollbar` hook, set in `backlog_init`, will fill the decrement, increment, page, end/start and drag slots. It returns 0 without a backlog or a `Scrollbar`.

`obj_cursor_inside` uses game coordinates and includes both edges. Tests should pin those inclusive edges, the refusal at a click wait, and the bound slots.